Importing a channel table only understands CHIRP's columns (Location, Name, Frequency, ...). A spreadsheet export that uses our own columns (Group, Channel, RX Frequency, TX Frequency, flags), including the Chinese header and the semicolon-separated form with decimal commas, is not recognised. Users should be able to import either kind without choosing a format, and the kind should be told from the header. A header that mixes both kinds, or a text holding two tables, should be refused with a clear message. A single pasted column of frequencies should also be accepted.

Today readChannelTable guesses the separator, reads the rows, drops blank ones, and hands the first row to a local Columns class. If that row names a Frequency column it is taken as a CHIRP header. Otherwise, when the header is optional, the rows are read in CHIRP's column order, and if not, the read fails with kNoHeader. Everything after that lives in one long function. It uses a RowReader for the band and raster checks, plus local helpers trimmed, hertz and mhzText. The writing side is similar: channelCells both decides whether a channel can be written (it needs a receive frequency, and an unreadable tx falls back to rx) and builds CHIRP's cells in the same step.

For a second table kind I need a way to tell kinds apart before choosing the separator and columns. I'll call a recogniseHeader that returns both the kind and the separator. Header recognition, the column index (TableColumns), the row checks (RowChecks) and the sheet reading itself should live outside this file, so SheetTable can share them. That means Columns and RowReader leave this file, and so do trimmed, hertz and mhzText, replaced by trimmedCell, hertzOf and mhzTextOf. Warnings then go through checks.warn instead of being pushed onto out.warnings directly. I could bolt a second branch onto the existing Columns logic, but a shared module is cleaner and keeps the kinds symmetrical. On the writing side I'll split channelCells into tableChannel, which does the validation, and chirpCells, which formats the row. I'll also add channelsToWrite, so the sheet writer can walk the same channels and raise the same notes.

Reading then dispatches on TableKind. Mixed is refused with kMixedHeader. When the first row is a header, any row after it whose headerKind is not None is refused with kSecondHeader, since two concatenated files would otherwise be read in the wrong columns. Sheet requires the Group and Channel columns when placing by location; the labels come from the record-field tables, so both languages match. Chirp keeps its Location-or-Name requirement. With no header at all, kNoHeader still applies unless the header is optional. These refusals also set a refused flag, so callers can tell "rejected whole" apart from "some bad rows".

The headerless case gets a new path for a pasted column of frequencies. Every row must be a single cell, or two whole-number cells, because "28,1" split on a comma separator is really a decimal comma. Those cells are joined back with a comma and checked as a number with kColumnNotANumber. The snap-to-raster logic still lives in the checks. Each row becomes an unplaced entry with tx equal to rx and scan and echo on. I also record the first line, last line and row count, plus frequencyColumn, for the caller's message. What isOneColumn also takes in is a plain two-column numeric paste like "1,2", which is now read as 1.2. That is the intended trade-off.

A subtle point: the checks call frequency with tell only when tx differs from rx, so a duplicated snap warning stays suppressed. storedFromDisplay now takes the state from checks.state(). ReadTable gains kind, refused and the column fields, and ChannelTable.h needs TableChannel, channelsToWrite and those fields. The headers and the CLI format option still need a look.

Tests should pin down several things. The sheet export must read back with no bad rows, in both languages and with each separator. A semicolon file with decimal commas must import without a format option. Mixed headers and second headers must be refused. A one-column paste, including decimal commas, must read. And CHIRP round-trips must stay unchanged.